Long-running matrix work started from Python cannot be stopped. Building rows and columns, verifying candidates, reducing to echelon form and converting big results back to Python all run in native loops. Ctrl-C does nothing until the whole call returns, which on large inputs can take a very long time. The same applies to other pending signals. The interpreter should be able to interrupt these computations part-way and raise KeyboardInterrupt, or whatever the signal handler raises, promptly. That should cost little on the hot paths and should not change any result when no signal arrives.

In this file the row builder `evaluate_row`, `construct_and_add_column`, `compute_next`, `verify` and `verify_2` all loop over supports, monomials or points. Each one evaluates cells back to back and never gives control back to Python. A user pressing Ctrl-C during a big `verify` waits for every point in `z` to be checked. The cause is plain: nothing in these loops ever looks for a pending signal.

Calling the Python signal check directly on every cell would be too costly and would tie the core matrix code to the interpreter. I plan to use one shared `interruption_point(cost)` from a new interrupt header. Each call site states roughly how much work it stands for, and the helper decides when a real check is worth making. For the costs I use the size of the work done at that spot: `monomials.size() + 1` for a full row, `g.size() + 1` per point in `verify` and `verify_2` because each point scans every coefficient, and 1 per cell in the column loops. The `+ 1` keeps a zero-width row from counting as free. In `compute_next` the check sits before each cell, so an interrupt can fall between the row and the column. That is fine as long as the pending error unwinds as an exception and no half-grown `grown` matrix escapes.

Other places need the same treatment so no long native loop is left uncovered. That means `apply_operations`, the echelon, full-matrix and kernel loops, the last-row reduction, converting results to Python, and reading sequences from Python. On the input side, `check_sequence` currently swallows every error from a failed length query, KeyboardInterrupt included. It has to let non-`Exception` errors and MemoryError through. The reserve in `sequence_from_python` also has to be capped, because a lying length hint can take a lot of memory before the first check can fire.

Tests should pin down two things. A pending signal set during a long `verify` or echelon call has to surface as KeyboardInterrupt. With no signal pending, every result has to be unchanged.